The stack's select modes are named in two places that must agree but can drift apart: one for the stack editor's selector text and one for the tone view's badge. The same kind of hand-written per-code switch also sits in the tone view's notification handler. The goal is one place that holds each mode's name and badge, and tidy, table-like notification routing, with behaviour unchanged.

Right now `WStackEdit::ModeLabel` and `BadgeText` in the stack panel each switch over the same `GigaToneEdit` select modes, and each treats controllers 1..127 on its own. I'm putting the name and the badge side by side in one table in the view text helpers. The controller range is checked first. Round Robin keeps its empty badge, and unknown modes still give empty strings. `ModeLabel` and `BadgeText` go away, so the stack editor, the panel and the editor test all need to switch over. The test should keep pinning "None (Play All)" for 0 and "Round Robin" for 134, plus the "VL" badge.

`GigaView::ToneNotify` gets the same treatment. Today it switches on the code and puts the value into `notesHeld_`, `controllers_`, `percent_` or `status_`, and does nothing for any other code. I'm replacing that with a small local array that pairs each `KyToneView` code with its `XMailbox` and loops over it. The codes are distinct, so at most one `Put` happens, and an unknown code still matches nothing. This runs on the audio or loading thread, so I'm using a fixed stack array rather than a map, which would allocate. I should check that `std::pair` has its header included. A test should show that each code reaches only its own mailbox and that an unknown code leaves all four empty.